The trailing comments in the benchmark's ProgramUnderTest::Settings struct are aligned to a column that no longer fits the longest member, so their spacing is wider than the formatter's style calls for. The same drift shows in other headers and tests. Bring this header back in line with the project's formatting, so that running the formatter leaves it unchanged and later real edits stay readable in review.

In Settings, the trailing comments on program, directory, database, port, databaseSettings and extraSettings start one column further right than the alignment the formatter gives them now. The comment on deathSignal is padded to reach that same column, but since its neighbours are the headless member and the struct's closing brace, it should stand on its own with the usual two spaces. This is a whitespace-only pass. Member names, types, defaults (port = 0, headless = true, deathSignal = SIGTERM) and the comment text stay exactly as they are. I will not reword the comments or realign them by hand to some other column. I will take whatever the formatter produces, because otherwise the next format run would just move them again.

The same reformat probably belongs in the matching source file and in the other headers and tests where trailing comments or long expressions have drifted: the asetukset.ini writer, the throw message in the constructor, and the test setup strings. I will do them together so the tree formats cleanly in one pass. No behaviour changes, so there is nothing new for a test to pin. The check is that the build still compiles and that the formatter reports no differences for this file.